Tube search builds its feed address from a library category name, but a category is only safe if it is plain text. Names with spaces, slashes, ampersands, question marks or non-ASCII letters such as "Hip Hop/R&B?" or "Café" can break or reshape the address. The whole category should be percent-encoded, as the query text already is.

The feed address takes the form start + "/-/" + category, followed by a query string holding vq, orderby, start-index and max-results. The query text is already percent-encoded: "c# 100%? yes" becomes c%23%20100%25%3F%20yes. The category probably goes in as it is, which works for "any" or "Music". A category comes from a library folder name, though, so it may hold anything. A "/" adds an extra path segment, "?" starts the query early, "&" splits parameters, and "é" is not valid in an address at all.

I will encode the category as one whole path segment. Every reserved character, including "/", becomes a percent sequence, and non-ASCII text is encoded as UTF-8 bytes. The tests should pin down exact addresses: "Hip Hop/R&B?" gives Hip%20Hop%2FR%26B%3F, and "Café" gives Caf%C3%A9. The existing cases for "any" and "Music" must stay unchanged. The include order in the test file also gets sorted alphabetically.